On a high-DPI screen the main window's drawn controls and pictures are still handled in window pixels, so the frame does not fill the screen's device pixels crisply. It should be drawn at the screen's device resolution. Hit-testing needs to map device points back to the right control. Pictures made at a larger scale should shrink without blending colours, so the transparent key colour still works.

The picture-scale header already maps window pixels to device pixels with DeviceRect, which rounds each edge so neighbouring rectangles neither gap nor overlap. It gives no way back from a device pixel, no client size in device pixels, and no way to fit a picture drawn at one scale to another ratio. DrawnControls needs all three: presses arrive in device pixels, the frame must be sized in device pixels, and a ratio such as 1.25 may have no matching picture set. I plan to add WindowPoint, which picks the largest window pixel p with lround(p * ratio) <= d. It starts from floor((d + 0.5) / ratio) and corrects up or down, so it exactly inverts DeviceRect's rounding. I also plan DeviceClientSize, built from the client size in twips.

For resizing I plan nearest-neighbour sampling at each new pixel's centre rather than filtering, because filtering would mix the key colour 0xFFFF00FF into its neighbours and break transparency. An empty source picture returns a zeroed buffer of the new size. Sampled indices are clamped to the last row and column. Tests should check that every device pixel of each cell maps back to that cell at several ratios, and that shrinking keeps colours exact, including the key colour. The DrawnControls changes and the key-face drawing depend on these functions.